When an action sheet is showing and its screen goes away (for example, the window's root view controller gets replaced), the sheet never gets freed. It holds its dim cover strongly, the cover holds the popup, and the popup holds the sheet, so the three keep each other alive after the host view is gone. The wanted outcome is that a sheet still on screen when its screen is torn down is released along with it. Showing, dismissing, and replacing one sheet with another should keep working as they do now.

Today the sheet owns coverView_ and popupView_ as strong references. In showInViewController it builds a popup view, adds itself to it, builds a cover button that holds the popup, and adds the cover to the host view. That makes a cycle of sheet to cover to popup to sheet. The existing comment on takeOffScreen admits this: the cycle only breaks when the sheet pulls itself out of the popup. That happens in takeOffScreen, which runs on dismiss or when a second sheet replaces the first. If neither happens and the host view is simply dropped, nothing ever calls it, so the sheet, cover and popup leak together.

The natural fix is to make the sheet's two references weak, since the host view already owns the cover. Ownership then runs one way: host view to cover to popup to sheet. The sheet only watches its cover and popup. I'll switch both members to ns::Weak. Another option is to hook teardown of the host view or controller and call takeOffScreen from there. That needs a notification I'm not sure exists, and it still leaves the cycle in place for any path I miss. Weak references remove the cycle itself.

The timing in showInViewController now matters. I'll build the cover and popup as locals, wire them up, and add the cover to the host view. Only then do I store the weak references, because until the host view holds the cover, a weak reference would have nothing keeping it alive. The animation lambda already captures the local cover strongly, and that stays as it is. Every read has to lock first. animatePopupWithStyle returns early if the popup is gone. takeOffScreen removes the cover only if it still exists and always removes the sheet from its superview. dismissWithAnimation locks both and returns if either is missing. This takes the place of the old null check on coverView_, and locking up front keeps both alive through the animation's completion. The check for an already-shown sheet becomes a test of whether its weak cover has expired. The existing comment needs rewriting to describe the new ownership.

In the header, the coverView() and popupView() accessors can no longer return const references to members. They'll return strong references made by locking. Callers that used coverView()->superview() would now dereference null once the cover is gone, so I need to check them.

One edge case follows from this. When a second sheet replaces the first, the first's cover is removed from the host and nothing keeps it, so first->coverView() becomes null. The existing test that checked the first cover has no superview must instead check that the cover itself is gone. Another edge case: a sheet being dismissed while its screen is torn down. The completion lambda keeps self alive until it finishes, which looks fine.

A new test should show a sheet from a scope that drops its own reference and keep only a weak handle. After the show animation runs, the handle should still lock, because the host chain keeps the sheet alive. Then the test replaces the window's root view controller, drops the fixture's reference to the old root, runs briefly, and expects the handle to have expired. That pins down both halves: the sheet stays alive while it is on screen, and it goes away with its screen.